Text typed into a hotspot's link or tooltip, or the picture address, goes into the generated image-map code as typed, with only double quotes escaped. A browser then reads things like "&amp;", "&copy", "&#169;" or "?v=1&lt" as character references, so the page shows or requests something other than what was typed. Such ampersands should be escaped so the result matches the input. Ordinary query strings like "?id=1&x=2" and lone ampersands must stay byte for byte as they are.

The quoting helper, quoteSafe, probably only turns a double quote into &quot; today; the existing test name says values go in as typed except quotes. That is enough to keep an attribute closed, but an ampersand that begins a reference gets decoded by the browser. I could escape every ampersand, which is the simplest fix. But that would rewrite every query-string link users paste and change code they already rely on. So I only escape the cases a browser would actually decode inside an attribute value. That means "&#" followed by digits or by x and hex digits. It also means "&" followed by an ASCII letter or digit run that ends in ";", at a space, or at the end of the value. A run followed by "=" is left alone, as the legacy attribute rule does, so "&x=2" and "&copy=3" stay. A bare "&", "&&", "&=1", "&" before a non-ASCII character like "中", and a trailing "&" stay too.

The test should pin down each of these, and it should check the escaping alongside the quote escaping, as in alt="A&amp;B &quot;x&quot;". It should also go through the whole generateImageMap output, to cover src, href and alt, including "?v=1&lt" becoming "&amp;lt" and "?a=1&b" becoming "&amp;b". The older test's name about values going in as typed may need a second look afterwards.